A walk down a folder tree that reaches long paths fails partway through. The root path is short, so it stays in the plain form, while the paths below it grow past the length Windows allows in that form. The walk needs its starting path in the extended-length form, whatever that path's length.

FileSystemPath returns the path unchanged when it is shorter than kLongPathFrom, or when it already starts with the \\?\ prefix. Only longer paths get the full form written behind room for the prefix, which resolves ".", "..", '/' and a relative start. A caller that walks below a short root keeps the short form and then appends names, so the deep paths never get the prefix. I want to split the function. The prefix check and the conversion move into a new ExtendedPath that converts whatever the length. FileSystemPath keeps only its length test and calls ExtendedPath. That way FileSystemPath behaves as it does now, and the resolution logic is not copied into a second place.

The header comment has to promise that a trailing backslash stays, because a walk probably appends names to it, and that the path comes back unchanged when the form cannot be made. The callers that walk a tree still need a look so they use ExtendedPath for their root. Tests should build a tree deeper than the limit with the DeepPath helper. They should check that ExtendedPath leaves an already-prefixed path alone, converts a short one, and keeps a trailing backslash.